Stored numbers with a fraction below zero are read as the wrong date. For example, -1.25 should be 29 Dec 1899 06:00, and -0.5 should be 30 Dec 1899 12:00. Positive values already read correctly. Negative fractional dates should follow the same day-plus-time-of-day convention, so migrated data shows the dates it was meant to hold.

Today `JetFunctions::fromOleDate` takes `std::floor(value)` as the day and `std::fabs(value - days)` as the time of day. Its comment says negative dates count the fraction away from day zero, but flooring defeats that. For -1.25 the day becomes -2 and the fraction 0.75, which lands on 28 Dec 18:00. For -0.5 it lands on 29 Dec 12:00 instead of 30 Dec. The day needs to come from `std::trunc`. Then the integer part picks the day and the absolute leftover is the time, which is what the comment describes. Keeping `floor` and dropping `fabs` would give a continuous number line, but that is not how these dates are meant to be read, so I won't do that.

The test should pin four cases. Day zero (0.0) and a plain positive fraction (1.5) must be unchanged. -1.25 covers a negative value with a fraction. -0.5 matters most: it truncates to day zero, so the result stays on 30 Dec rather than slipping back a day. The test sits in the translator test file, so that file now also includes the JetFunctions header.